The Qt test executables run on a bare QApplication. The program's own application object and font are never set up, so widgets under test can behave and measure differently than in the real program. Tests should run with the program's own application object and font.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest, builds a plain QApplication and runs all tests. The real program probably uses its own TApplication and installs its font through InstallProgramFont. The tests therefore see a different application object and default font. Anything that depends on either can diverge from the program. That includes text metrics, completion popups and how focus and key events are routed. The new soil-box completion test and the focus-based typing helpers rely on that behaviour.

I construct TApplication in main, right where QApplication was, and call InstallProgramFont right after it. The font has to be installed once the application exists and before RUN_ALL_TESTS, so every fixture sees it. Patching the font per fixture would miss any test that forgets to do it. I include application.h in place of QApplication. The test binaries probably need to link that source, which I still have to check in the build files. I keep the offscreen default and the gtest init order as they are. The window tests should pass with the typing helpers sending keys to whatever widget has focus.